The test that checks Sort Ascending and "Save Current Column without Repeat" against ICU's Persian collation only feeds in Persian words from the word list. Real tables mix in Latin text such as codes, names and e-mail addresses. The comparison and de-duplication paths for ASCII text have just changed, so we need to know they still agree with ICU when Latin and Persian text are mixed. This must hold in both the Windows-1256 and UTF-8 forms. The test should cover such mixed columns without dropping the existing pure-Persian samples.

Today `judgedWords(seed, count)` reads the word list and shuffles it with a `std::mt19937` seeded by `seed`. It keeps the part of each entry before any '/' affix flags. Then it sends the words to a Python judge that reports ICU's order and sameness. `persianWordsAsIcuOrdersThem` runs this for seeds 1400 and 1403 in Windows-1256 and UTF-8, with 3000 words each. None of those words is Latin. Elsewhere the collation side is gaining a way to build ICU keys for pure-ASCII text without calling ICU, and the folding code now folds U+0640..U+06FF through the same tables as the fast loops. A Persian-only sample never reaches the ASCII shortcut, and it never sorts ASCII text against Persian text. The test therefore cannot catch a mismatch there.

I will add an optional `latin` argument to `judgedWords`, defaulting to false so existing callers don't change. When it is set, every third slot (i % 3 == 2) gets a generated Latin text instead of a word. The generator uses the same `random` engine, so each seed stays reproducible. Each text starts with a letter so that none reads as a number, since numbers probably take another comparison path. After that come up to 23 more characters, two thirds letters and the rest digits or punctuation: hyphen, underscore, dot, @, space, #, slash and parentheses. That mix covers the characters codes and e-mail addresses hold. I trim the result because the words are fed one per line to the judge, and surrounding spaces would likely be judged differently.

I could have added a separate test with pure Latin input, but mixing into the existing one is better. It exercises Latin against Persian ordering and de-duplication inside the same column, which is the real-world case. It also reuses the judge and the checks unchanged. The texts include a space and characters that ICU may treat as variable or ignorable at some strengths. That is intended, because the ASCII key builder claims to match ICU's bytes only after checking, and this test probes the same claim from outside.

The data function gains a `latin` column. I restructure it to loop over the two encodings and emit three rows each: the two existing seeds without Latin, and a new "with Latin texts" row on seed 1404. The test body fetches `latin` and passes it through. The count of 3000 still holds because replacements keep the list size. The test should pin down that the sorted order and the set of kept values match ICU for the mixed column in both forms.